When another window takes keyboard focus while the dropdown notch panel is open, clicking back into the panel does not give the panel its keyboard back. Typing into the panel's text field then goes nowhere. A press inside the open panel should restore the panel's keyboard focus so typing continues where the user left off.

The existing X11 test opens the panel by moving the pointer to the top edge. It waits for the panel to be mapped and to hold input focus, types "milk", and checks the field. Nothing covers losing focus afterwards. The panel probably only asks for keyboard focus when it first opens. Once another window has the keyboard, nothing takes it back. I plan to let the platform panel run a key-press handler from `DropdownPanel::event`, set through a new `setKeyPressHandler` override. The controller can then reclaim focus from that hook. The wiring on the controller side still needs a look. I also need to check whether the press that xdotool sends is a pointer click reaching that path, or whether focus comes back some other way.

For the test, I hand focus to `other` with `xcb_set_input_focus` and sync, then confirm the panel lost focus. I move the pointer inside the panel and click. The panel should hold input focus again, and typing " and eggs" should produce "milk and eggs". The test's root view reports no hover, so I set `setMouseInPanel(true)` on the animation state. Otherwise the panel might treat the pointer as outside and close.